When a command queue operation ends or the queue is destroyed, late work still lands on it. A last command that armed the time-out timer lets Run() return before that timer fires. Replies and scheduled retries can also arrive while the queue is being torn down. Operations should finish cleanly, with no late time-outs and no late callbacks during shutdown.

Today Run() loops only while m_list is non-empty and there is no pending error. If the last command sets m_waiting and arms m_timer, the list is empty, so the loop exits with the wait still open. OnTimeout can then fire after the operation has ended and mark a row as timed out in a later context. I want the loop to keep polling while m_waiting is set, so that the time-out belongs to the operation that armed it. The destructor is defaulted, and the client's destructor probably runs the event loop while requests are still outstanding. Reply lambdas only check the weak self, and that is still valid at that point. Retry singleShots only check m_running and m_generation.

My plan is a shutting-down flag, set first in an explicit destructor. The destructor then stops the timer and resets m_client while the members are still intact. Both the reply callback and the retryLater lambda return early when the flag is set. Resetting the client earlier and relying on the weak pointer alone would not work, because self is still alive during destruction. Tests should pin down that a timer-armed last command reports "-Time Out-" before Run() returns.